The value inflater only says yes or no. A caller cannot tell a value refused for being longer than the limit from a broken stream. Because of that, the shared decompress helper runs its own zlib loop instead of using the reusable inflater, and the row reader builds a fresh inflater state for every row. Callers need to know which failure happened, so the inflater can be shared.

Right now CValueInflater::Inflate returns false in three places: when produced passes limit, when the decoder reports kBroken, and when the buffer has outgrown the limit. Nothing records which one fired. DecompressValueText therefore keeps a separate z_stream loop that returns Z_BUF_ERROR for a too-long text and Z_DATA_ERROR for trailing bytes. The stored-row decoder goes through that helper, so it starts a new inflate for every row. I plan to add a flag that each Inflate call clears at the start. It gets set only when the limit alone stops a stream that is still good: either produced exceeds limit, or the decoder needs more room and the buffer is already past limit. The buffer check has to move next to the produced check, and only in the kNeedsMore case, so that kBroken still counts as broken. DecompressValueText can then delegate to the inflater and map the result to Z_BUF_ERROR or Z_DATA_ERROR. ReadStoredRows keeps a single inflater across all its rows.

The tests should pin down the following. A text one byte over the limit sets TooLong. A deflate bomb sets TooLong. A wrong header and raw text fail without TooLong. A good row still inflates afterwards, which shows the flag and the state reset between calls.